When one of the parameterized cases in the sequence sorting, random rules or loading order tests fails, GoogleTest reports the parameter as an unreadable byte dump. The failure message should name the failing case by its human-readable name, so it is obvious which one broke.

Each of the three parameterized suites, SequenceSorts, RandomRules and LoadingOrder, takes a plain struct as its parameter. SortCase, RandomCase and LoadCase each have a name field plus std::function members and vectors. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the parameter. That dump includes the internals of the std::function, which tells a reader nothing. The struct already carries a name, and I want the output to show it.

The lightest fix is a PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup and which writes c.name to the stream. I prefer this to operator<<, which would add a general-purpose stream operator just to serve the test output. Because these are free functions in a test file, I probably need to check that they are in the right namespace for lookup and that nothing else defines them. I also need to include <ostream>. Only the failure text changes, so no new test is needed.